In the library tree, a renamed note or folder stays in its old row, and nodes added later are appended at the end. The tree then drifts out of the listing's name order until a full reload. Nodes should always sit in listing order, and a rename should not collapse open folders or lose the selection.

Today AddNode appends: top-level nodes go through addTopLevelItem and children through addChild. The one exception is a lone placeholder under an unlisted parent, which it reuses in place. A rename, whether it comes through ItemMoved within the same directory or through the rename detection in MergeFolder, only calls SetEntry on the node and leaves it where it was. So order is right only after a fresh listing. I plan to give the item class an operator< built on qbNameOrder::CompareItems, with folder status and text, so it matches the listing. AddNode can then binary-search the owner's children for the insert row, and those children are already sorted.

For renames I'd rather not take the item out and insert it again, because that would lose its expanded subfolders and the current item. sortChildren moves rows without taking them out, so that state survives. I only sort when the renamed node is out of order with its neighbours, which keeps the common case cheap. In MergeFolder the reordering waits until after flush, for every entry marked Renamed. I also need to fix the comments that promise "keeps its place". Tests should pin down three things: insertion position, reordering after a rename, and that expansion and selection survive the reorder.